Some lines in the source run past the project's line-length limit, and include ordering is inconsistent from file to file. The code should match the project's formatting style so automatic style checks pass and later diffs stay small. Behaviour must not change.

In UpdateStream the loop over the update directory skips any entry that is not a regular file. It also skips any file whose header plus size would push the output past kMaxUpdateBytes. That size check and its continue sit on one long line, well past the length the rest of the code keeps to. I will break it so the continue goes on its own indented line. This is the same wrapping used for the other long conditions. I could pull the sum into a named local to shorten the line, but that changes the code's shape for no gain and makes review harder. A pure rewrap keeps the logic identical.

The unbraced if still governs only the continue, so the ReadWholeFile call that follows is untouched. The same wrapping applies to other long conditions, assignments and calls elsewhere. Include blocks also get sorted, with the own-header separation dropped where the formatter wants it. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.